In AddressBookWriter, the lookup of rows still waiting for an icon and the lookup of rows by phone number each spell out the same steps: get the context, bail out if it is missing, build a fetch request on the AddressBook entity and unwrap the result. Only the predicate differs. Fold the copies into one internal path so future lookups and fixes to fetch or error handling land in one place, with no change in behaviour.

Today rowsWaitingForIcon and rowsOf are near copies. Each calls context() and returns an empty list when it is null, creates a coredata::Error, and runs executeFetchRequest with a FetchRequest on AddressBook::EntityName, a predicate and empty trailing options. Each returns the rows or an empty ObjectList. The only real difference is the predicate: "HaveIcon==%@" with true, or "PhoneNumber == %@" with the phone number. I'll add a private helper, entriesWhere, that takes a coredata::Predicate by const reference and holds the shared body. Both callers then build their predicate and return the helper's result. I prefer that to having one public method call the other with a tweak, because neither is a general case of the other.

The header needs the declaration. It also needs Predicate.h, since the signature now names coredata::Predicate. Behaviour has to stay exactly the same: a null context still gives an empty list, a failed fetch gives an empty list, and the error is still thrown away as before. Tests should confirm that each lookup returns the same rows as before and returns empty when there is no context.